When a port's serial dialogue fails, the only trace is a status line on screen and in the log. That covers a failed com init, a failed per-port log creation, a step timeout, or a firmware or EEPROM XMODEM download error. The per-unit record keeps no failure code, so afterwards nobody can tell from the records which unit failed or why. Every failure path in the RS232 worker should leave its failure code in the unit's record, and the on-screen messages should stay exactly as they are today.

Today every error branch in RS232Thread::Execute, RunDialogue and StepDialogue calls console_.ShowStatus with a formatted message and then bails out, breaks, or resets processFlag to ProcStart. Nothing tells the station's records that the step failed. The console port is growing a ShowFailure(code, fmt, ...) that first calls station_.records->StepFailed(portIndex, code) when records exist and then formats the text through the same ShowStatusV path. The factory-test and MAC workers are moving to it as well. The clean fix here is to switch each failure call site to ShowFailure and pass the same number the message already prints. I don't want to sprinkle StepFailed calls next to each ShowStatus, because that would duplicate the null check on records and make it easy to miss a path.

For codes, the com-init path passes -1, matching its message. Log creation passes rc, the XMODEM branches pass r, and both timeout paths pass processFlag, so the recorded code is whatever the user already sees. OpenConsolePort itself now reports its own failure through ShowFailure before returning -1. My com init failed call then records a second failure for the same unit. That may be acceptable, but it's worth checking how StepFailed treats repeated codes. The non-downloaded timeout doesn't end the dialogue, it resets to ProcStart, so one unit can log several step failures. The same goes for download errors.

Tests should check two things. First, each failure branch produces a StepFailed with the printed code and the right portIndex. Second, the status text is unchanged. With no records attached, behaviour must be exactly as before.